The local Apertium backend keeps every language pair's stages running forever once they have been used. On a long-running server this piles up processes and memory. Idle pairs should end after a configurable time, and the total number of running stages should be capped, least recently used first. Both settings should be controllable from the command line.

Right now MakeBackend builds the local backend with a bare Translator, so it uses the default modes directory and default PipelineWorkerOptions, and it has no limit on stages. The Translator now accepts PipelineWorkerOptions carrying idle_ms and a max_stages count. When max_stages is nonzero, MakeRoom retires idle workers in least-recently-used order once the warm stage count goes over the cap. The command line is gaining --idle-seconds and --max-stages. None of that reaches the local backend unless MakeBackend passes it through. So for kLocal I'll fill a PipelineWorkerOptions with choice.idle_ms and pass choice.max_stages. Because the other constructor arguments come after it, I have to spell out the modes directory, /usr/share/apertium/modes. That path probably matches the constructor's default, but I should confirm it.

This relies on BackendChoice having idle_ms and max_stages fields, filled from the seconds given on the command line. That parsing probably lives with the option handling and still needs a look, including the unit conversion and the 0 meaning "never" or "no limit". The remote backends ignore these values. Translator tests already cover idle retirement and the cap. At this level a test could check that a choice with small idle_ms or max_stages produces a backend that honors them.